The About dialog looks for the installed README only at one absolute path that is fixed when the program is built. If the program is installed under a different prefix, or the install tree is moved, it cannot find the installed README. It should locate the README relative to wherever the program actually runs from, falling back to the source copy.

At the moment `CAboutDlg::ReadmePath` builds the installed candidate from the compile-time macro `NUV_README_INSTALLED`, which is probably an absolute path baked in at configure time. If `QFileInfo::exists` fails, it returns `NUV_README_SOURCE`. Any relocatable install, or a prefix that differs from the configured one, misses the installed file and falls through to the source path. That path likely does not exist on the target machine either.

I'll derive the prefix at runtime instead. I take `QCoreApplication::applicationDirPath()`, go up one level, and join that with `NUV_DOCDIR "/README.md"`. This assumes the layout `<prefix>/bin/nuv` plus `<prefix>/<docdir>`. `NUV_DOCDIR` therefore has to be a path relative to the prefix, and the build scripts must define it, replacing or adding to `NUV_README_INSTALLED`. That still needs a look. I pass the result through `QDir::cleanPath` so the `..` is collapsed. If the binary is not in a bin-style directory, the lookup simply misses and the source fallback still applies. A test should install to an arbitrary prefix and confirm the dialog resolves the README from there.